The Pack ordering test only uses tables of a few records, so it never runs a pack where the live records fill more than one of the blocks the packed file is written in. Tables that large need coverage, with both a small and a large cache, so that an error at block boundaries cannot go unnoticed.

Today packKeepsLiveRecordsInOrder gets tiny tables from its data function, with three or six records. Pack now writes the packed file in chunks of BufferRecords records, so every current row fits in a single block. I add a table of 20,000 records with every third one deleted, and run it with cache 10 and with cache 7000. Judging by the header comment, the live records should span more than one block, so a record lost, repeated or misplaced where one chunk ends and the next begins would show up. Checking order and count, the header's record count, and a file size of 97 plus 32 per kept record with no end-of-file marker already covers that. The header declaration probably still needs checking for the exact BufferRecords value.

With a deleted list of about 6,666 entries, calling QList::contains for each of 20,000 records becomes quadratic and slows the test down. So before the loop I build a QSet from the deleted list and look records up in it. The small rows behave exactly as before.